The 17-digit and 13-digit decoders each build failure messages and run table lookups in their own hand-written way. The copies are already drifting apart: some checks box their message, while others write standard output. I want both decoders to build failure messages and find table rows the same way. A change to one path should then reach both, and the output must stay as it is.

In decode_17, a failed check is reported by building box(failed->title, failed->message) directly. The 13-digit model decoder has its own switch on FailureKind that picks between a boxed message and a standard-output one. For the 17-digit path I'll call a shared failure_message(*failed) from the common table-procedures header, so the boxed or standard-output choice lives in one place. That means including that header here. I still need to check that a plain 17-digit check maps to the boxed form, or the text users see would change.

The body lookup is a manual loop that keeps a raw pointer and a break. A std::ranges::find_if over tables17::bodies, matched on body_code_1 and body_code_2 against v[5] and v[6], says the same thing more directly. That needs <algorithm>. The early return when nothing matches stays: an accepted body code with no decoder still leaves the "Error" presets silently. After the lookup, body is an iterator, so the later uses through -> still work. A test should pin down the message text for a failing first-digit check, the silent result for an accepted body code that has no decoder row, and a normal Concord or Eagle decode.